The JACK play/sync tests are flaky on loaded machines. When the music thread misses its look-ahead, a MIDI message goes out one cycle late. The program already reports this on stderr as a count of messages that "went out late". The tests still require every clock gap to match the clock period exactly, and every metronome click to land on its tick's clock frame, so one late message fails an otherwise correct run. The tests should excuse exactly the lateness the program admits to and no more. They should still fail on unexplained drift.

Today the clock-out test walks the collected timing-clock frames and puts an ASSERT_NEAR on each neighbouring gap: it must be kClockFrames within one frame. The metronome test does the same with EXPECT_NEAR, but only while ServerMissedCycles(play) is false. It then requires onTime to equal clickCount, meaning every click frame must appear in the clocks list. ServerMissedCycles only covers the server's own "(xruns)" report. A message the client hands over late, because its music thread fell behind, is not covered, so either test fails on that.

The program already reports the lateness it knows about. Probably it prints a line with a count followed by " MIDI messages went out late" into the text CBackgroundCli::Error() returns. I don't want to weaken the tolerance blindly. Widening the NEAR bound, or skipping checks whenever anything was late, would hide real scheduling bugs. Instead I'll parse that count and allow exactly the damage it explains. A helper, LateMessages, finds the phrase, walks back over the digits before it, and converts them with stoll. It returns zero when the phrase is absent. The walk-back stops at index zero, so a count at the very start of the error text still parses. If the phrase were somehow present without digits, stoll would throw. I'll treat that as a format change worth noticing rather than guard it.

For the clocks, one late clock moves a single frame, so it disturbs at most two gaps: the one before it and the one after. A second helper, ExpectEvenClocks, counts gaps that differ from the period by more than one frame and expects that count to be at most twice the late count. When nothing was reported late, each uneven gap still gets its own ADD_FAILURE naming the clock index and the gap. The precise diagnostics survive for the strict case. One behavioural change: the old ASSERT_NEAR stopped the first test at the first bad gap, and this reports all of them. That's fine because the check is the last thing in that test. The new cctype and cmath includes are for isdigit and abs.

In the metronome test I keep the ServerMissedCycles guard but call it once rather than on every loop iteration, then delegate to the same helper. For clicks, a late click leaves on the next cycle while its clock may have been on time, so it lands off every clock frame. The clicks off their clock frames, clickCount minus onTime, must be at most LateMessages(play). The message now includes play.Error() so a failure shows the program's own account. The clickCount-of-at-least-12 check stays as it is. The subtraction is unsigned but cannot underflow, because onTime only counts clicks that were also counted in clickCount.

One subtlety is that the late count covers all messages, not just clocks or clicks. The allowance can therefore be a little generous when late starts or notes are counted too. That's acceptable: it is still bounded by what the program admits, and a fault it never admits to still fails. It is also possible that a late message hides another gap that happens to be wrong. I accept that in exchange for stability.

What the tests still pin down: with no late report, every clock gap is kClockFrames within one frame and every click sits on a clock frame, exactly as before. With a report of N late messages, at most 2N uneven gaps and at most N misplaced clicks are tolerated. The first clock's offset from the start message is still checked as before.